When saving an invoice (or another document) fails because a column constraint is violated, the message the user sees refers to the field only by its raw column or property name, such as "no", "note" or "acct_code". Users cannot tell which input is wrong, and the text cannot be translated. Each user-facing text column of the invoice header should carry a readable, translatable label: the invoice number, the description, the kind of invoice, the currency, the guest's name and the account. The other document types should get the same treatment, with consistent wording for shared fields.

DataMapperInvoice::describeTable registers each column of the invoice table with addColumn. Each call passes the column name, its SQL definition and the mapped property path, such as InvoiceNo, Note, InvoiceType or AcctCode. Nothing gives a column a human description. So anything that reports a problem with a column, for example a value that is too long or a required field left empty, can only fall back to those technical names. The currency column inside the money lambda has the same gap, and that lambda is used for every monetary property on the header.

I plan to pass an optional fourth argument to addColumn: a description string wrapped in QT_TRANSLATE_NOOP under the "HYXColumnMap" context. Using the no-op form lets lupdate extract the string while the map stores the untranslated source text, which is translated when it is shown. Translating with tr() here would fix the text in whatever language is active when the mapper is built. The fixed context means identical phrases such as "The description" and "The currency" become one translation entry across mappers. That only works if every mapper words them the same way, so I keep the acquisition, credit note, agent commission and purchase order mappers in line. Those also distinguish their own number columns, using "The purchase number", "The order number", "The payment number" and so on.

I describe only the columns a user can type into or get wrong as text: no, note, invoice_type, pemesan ("The guest's name"), acct_code and the currency half of each money pair. I leave dates, the status integer, the amount halves and the foreign-key id columns (agent_id, employee_id) without descriptions. Their errors either come from pickers or aren't length-bound, so the existing name fallback is acceptable. The agent_id comment stays accurate, since the column is still always written as NULL. Making the argument optional keeps every other addColumn call compiling. I still need to confirm that the HYXMetaDataMap/HYXColumnMap side accepts and stores the description, and that the error-reporting path prefers it.

A test should describe the invoice table and check that the "no" and "acct_code" columns return their descriptions, and that a column such as "status" returns none. It should also force a violation, such as an over-length invoice number, and check that the reported message contains "The invoice number" rather than "no". Running lupdate should show the new strings under the "HYXColumnMap" context without duplicates.